When the PostgreSQL server that holds the device database restarts while the selection program is running, the float-material filter stops giving correct answers. Its reads fail on the dropped connection, and a failed read comes back as "no family" or "no materials", so the selection quietly loses options the database still has. After a server restart the filter should read from the server again and give the same answers as before: the float materials, the family for each mask, and that family's materials.

As far as I can tell, `CFamilyFilter` runs its queries through the connection that `CDeviceDatabase` opened. Once the server restarts, that connection is dead. `FloatMaterials`, `FamilyHasMaterial`, `FamilyNumberForMask` and `MaterialsOfFamily` then probably get a failed query and treat it as an empty result. To the caller, "the read failed" and "this family really has no such material" look the same. That is the part I mind most: a failed read should never pass as a valid negative answer.

I would rather fix this where the connection lives than add retry logic to each filter method. The substance pages and the installed-database handling face the same restart, so the device side should probably use the same reconnect path. Caching the answers inside the filter would hide the symptom, but the filter would no longer read from the server reached anew, which is what the test should require. I still need to check how a reconnect that fails again is reported. It has to surface as an error and not collapse back into "no family".

The test gets its own server and loads the sample databases through a data link in a test folder. It points the executable path there, opens `CDeviceDatabase`, and builds the filter for "de". A scope guard closes the database and resets the path on every exit. It collects everything the filter answers: the material count, each material's name and key together with whether the mask "GA15*;MA25*/MT2*" has it, and for "GA15*", "MA25*" and "MT2*" the family number and its materials. It requires more than four entries before the restart, so that two lists holding no material cannot pass as equal. It then stops and starts the cluster and expects the same list again.